The poker layout test only passes the view through the general layout check. That check covers texts but not pictures, and it skips the hand name that rises and moves. So a table can pass while a card sits on a player's avatar, or a dealer or blind marker covers a face. A hand name can also be cut, stick out past the screen, or lie over a card. A bet amount can also blend into whatever is drawn next to it. The test should catch these problems in every table state it already checks.

The table-opening code is also copied across several poker test files. It should be shared.

Today PokerLayout derives from TableTest, and its open() repeats a block that is copied in the poker view tests and the snapshot tests. The block sets the game type to 4, builds the player list from ids and a name table, calls showPokerScreenWithRoom, runs a second, fetches the view and calls resetSeat. Its check() only calls expectKnownLayout on checkLayoutOfView. That routine sees texts and their overlaps. It does not see the avatars, which are pictures, and it does not see the rising hand name, which is always moving. So the things a poker player most needs to see on the layout are exactly the ones nothing verifies.

First, the duplication. The three test classes differ only in their name tables, so I want a PokerTableTest base with an openPoker helper. It should take either a list of names or a function from index and id to a name, which fits the view test's "p%d" naming. PokerLayout then becomes a single call with its long robot names. Those longest names are the point of the layout test, so they stay here rather than in the fixture.

For the avatars, I take every visible CardView among the table view's subviews with alpha above 0.01 as a card on the table. A card "crosses" an avatar only if the two overlap by more than one point in both directions. That way touching edges or rounding do not count. For the markers, I gather the dealer, small blind, big blind and every ante image. A visible marker must not contain the avatar's centre, or the point 8 above it, which is roughly where the face sits. A hidden avatar is skipped, because an empty seat has nothing to hide.

For the hand names, each visible lblPokerHand must fit its text at the label's minimum font size, so shrinking can still make it fit rather than cut it. Its frame must lie wholly inside the table view's bounds, which I test as the intersection equalling the frame. It must also cross no card. I use the frame as it stands, and not some end point of the rise.

For bets, I can't reason about contrast from the views alone, because the backdrop may be felt, floor or a chip picture. So I render the table into a 480 by 320 RasterScreen. I read the pixel 3 points right of where the bet text ends, on the box's middle line, after converting the label's bounds into the table view's coordinates. Then I require a contrast of at least 4.5 against the label's text colour, using the pictures helper from the artwork tools. Seats whose money view is hidden or whose text is empty are skipped. One sample pixel is a coarse probe. If the backdrop changes right at that point the check could be flaky, but it matches what a reader actually sees beside the number.

All three new checks hang off check(), so every state the layout test already walks through gets them without new cases. The expectation is that some of them fail at first. The view's seat geometry, marker placement, hand name frames or bet colours probably need adjusting alongside this, and those need a look in PokerView. The fixture header also needs to expose openPoker with both naming forms, and the other poker test files should move to it. The tests pin down a few things: no card under a shown avatar, no marker on a face, hand names whole, on screen and off the cards, and readable bet amounts in every checked state.